When a script run by the quarn program ends with an uncaught error, the message on standard error does not say which line of the script the error came from. A failing script should report its error together with the line of the top-level command that ended it, so users can find the fault quickly.

Today the evaluator keeps no record of where the command it is running began in the script text. When quarnEval returns RC_ERROR, the runner has only the message, and it cannot tell which line failed. Parse errors build an excerpt from up to 30 bytes before p_.start, but that position is lost once evaluation unwinds. I will add a global, quarn_top_command_offset, declared next to quarn_expand_line. When add_part begins the first word of a command, and when parse_error fires, I will set it to p_.start - p_.text, but only at eval_depth == 1. That way nested evaluations such as procedure bodies or eval do not overwrite it with offsets into other strings, and the saved value always indexes the outermost text, which is the only text the runner can map to a line.

Because the value is only updated, it ends up at the command that stopped the run. The runner has to reset it to 0 before quarnEval and turn it into a line number, probably by counting newlines in the prepared script. A test should check that an error raised inside a proc called at a later line reports the caller's line, and that a parse error reports the line where it occurs.